The container reader/writer source does not follow one consistent layout. Some short functions sit on one line and others are spread out. Many switch cases put the assignment and `break` on the same line as the label. The colour-name table's columns drift out of alignment. Some lines are wrapped well short of the line-length limit, while others run past it. Several neighbouring sources and tests have the same problem.

I want these files to match the project's formatter output exactly, with no change in behaviour. Then a reformat produces no noise, and later reviews show only real changes.

The reading and writing code for the container stream works. The problem is only that its shape disagrees with what the formatter produces. Tiny helpers such as InvalidPropertyValue, ShortString and LoadContainer have their whole body on the declaration line. In both StreamReader::ReadValue and StreamWriter::Value, most case labels carry their statement and `break` inline. The `while` loop that collects list values runs past the line limit on one line. The name check in WriteContainer is broken over two lines even though it fits on one. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real work. That is the need here.

I will fix this by bringing the file into exact agreement with the formatter rather than hand-editing toward a style of my own. Three settings explain the line breaks in this file. Short function bodies are never kept on one line. Case statements always go on their own lines. The column limit is probably 100, judging by which lines join and which break. Hand-tuning the layout would only drift again, so formatter output is what I commit. The same pass applies to the sibling sources and tests that show the same drift: the bitmap decoder helpers, the header's member comments, and the lambdas in the damaged-file test cases. That way the tree is settled in one go.

The point to be careful about is that nothing but whitespace and line breaks changes. In the switches, the grouped labels must stay grouped: String with Ident, False and True with Nil, and Int64 with Currency in the writer. Otherwise a case would lose its shared body. The Null case in the writer still ends with its throw and gets no `break`. The Null case in the reader still throws InvalidStreamFormat. Every other case keeps exactly one `break`. The condition in WriteContainer must keep both halves: the length test against kHeadNameLimit and the embedded-NUL test. Only the line break between them goes away.

The kColors table needs the same care. Realigning the columns must not reorder entries or touch any value. The order and the hex values stay as they are, with the basic sixteen first and the system colours after, and clInfoBk alone on the last line. I will check the table by reading it pair by pair, not by trusting the alignment.

Reformatting the tests is also layout only. The immediately-invoked lambdas in the damaged-file cases still mutate the same byte offsets and return the same buffers. The wrapped case labels in the DIB decoder keep the same expressions. The comment realignment in the header changes only spacing before the comments.

For verification, the existing container tests are the real check, and they should pass untouched in meaning. They cover round-tripping values of every type, refusing damaged files, and the name-length limit. If the project can run the formatter in check mode, it should report nothing for these files afterwards. No new behavioural test is needed, because no behaviour is meant to change. The useful assertion is that a second formatting pass leaves the files identical.